A PNG whose chunk header claims an enormous length makes the decoder allocate and clear up to gigabytes before it notices that the data runs out. A few bytes should not cost that much memory. Such files should be refused cheaply, and legitimate compressed text and ICC profiles should still decode.

Today decodePng sets up libpng's read struct and read callback and goes straight to readHeader. libpng's per-chunk allocation ceiling is left at its default. A chunk after the pixels, for instance a tEXt whose length field says about 100 MB, gets its buffer allocated and cleared before reading hits the end of the QByteArray. The file fails in the end either way, but only after the big allocation. Since the whole input sits in memory, no chunk's data can be longer than data.size(). So I can tell libpng through png_set_chunk_malloc_max that a chunk may not exceed the input size. I raise that floor to 64 MB, because compressed text and profiles inflate past their stored size, and this keeps us in line with what Qt's reader allows.

I am adding a small helper on the Png RAII struct and calling it right after png_set_read_fn. That way the limit is in place before any chunk is read. For the test, I splice a tEXt chunk claiming 0x06400000 bytes in just before IEND, in both plain and Adam7 files. It should be judged the same way as the other damaged inputs.